After deleting or trashing files, the file view spins a nested event loop and waits for a full re-read before returning. The view may be closed during that wait. What went should vanish from the list at once, and the fresh listing should follow without blocking.

Today DeleteSelected calls Refresh() followed by WaitForRead() just before AttachWatcher. The wait runs a nested event loop inside the delete path, and the view can be closed while it runs. I want the deletion to update the list at once and the re-read to happen in the background. So after the trash or remove step I check each path with lstat, which counts a dangling symlink as still present. I gather the file names that no longer exist and drop those rows through a new model call, RemoveNames. It walks the rows from the end so erasing a row does not shift the ones still to be checked. It also issues begin/endRemoveRows one row at a time, so selection and scroll stay sane. Then comes AttachWatcher, and Refresh last with no wait. Files that failed to go stay in the list.

The trash tests relied on that blocking read. The check that keep.txt still has a row only needs the listing to have caught up, so it now calls WaitForRead first. The same applies after ChangeDir("Recycled"), because ItemCount is only complete once the read lands. Any other tests that read rows right after a delete probably need the same look.